RunProgram's formatting is out of step with the project's style. The FormCreate call with its program-directory fallback is wrapped across two lines, and the early exit after the database connection check sits on one line with its condition. Bring both into line with the agreed formatting so future diffs stay clean.

RunProgram builds its dialogs and then calls main->FormCreate. It passes options.programDir, or QCoreApplication::applicationDirPath() when that string is empty. That ternary is currently broken across two lines with aligned continuation. Later, after the try/catch that reports a TError through ShowGeneralError, the function returns 1 if dm->DB.connected() is false, and that check is written as a single-line if. Neither form matches what the formatter produces for the rest of the file. The formatter probably allows longer lines and puts a controlled statement on its own line.

This is purely layout. I keep the ternary on one line and move the return 1 under its condition. I add no braces, because the formatter would not add them either. Behaviour does not change: the directory fallback and the exit code stay the same. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged. Other files may get the same reformatting.